The filters call Lerp once for every pixel. Because it is defined out of line in another translation unit, each of those calls is a real function call that the compiler cannot fold into the pixel loops. The preview refresh should be faster, and Lerp's results must stay exactly the same.

Lerp is declared in the header and defined in the colour-arithmetic source file. It returns a when w <= 0 and b when w >= 255. Otherwise it blends each of the four 8-bit channels as ca + (((cb - ca) * w) >> 8), using an arithmetic shift so a negative difference rounds toward minus infinity. The filters call it per pixel across another translation unit, so the call probably cannot be inlined or vectorised without link-time optimisation.

I want to move the body into the header as a constexpr function, which makes it implicitly inline. It also lets the function be used in constant expressions. The out-of-line definition has to go so there is no duplicate. The body stays the same, including the clamping at both ends and the behaviour of the negative shift. Existing tests of Lerp at w = 0, w = 255 and values between should keep passing unchanged. The benchmarks should show whether the filters run faster.